The comment above DeEsser::processActive no longer describes its passes accurately. It says every pass runs in frame order, yet it also says the dominances go two frames at a time. It also says only that the logarithms run "where needed". It should state which passes are recursive and in frame order, which are grouped, and exactly when logarithms and exponentials are computed, so readers can trust it against tickActive.

The current comment frames processActive as tickActive's steps split into passes, "each in frame order". It then says the dominances have no recursion and go two frames at a time, which contradicts that. It lists dominances and wanted reductions as separate steps and says the logarithms run "only where needed", which tells a reader nothing precise. I want to rewrite it so frame order is claimed only for the recursive passes: the crossover with the power detectors, and the attack and release. It should say the dominances and wanted reductions share the two-frames-at-a-time pass, and that the logarithms run only for frames whose power lies between the quiet and the loud power. It should also say that it mirrors tickActive's plain form, with the exponentials in a loop of their own.

This is only a comment, so nothing is checked at build time. I still need to read the body of processActive and confirm it really fuses those two passes and gates the logarithms that way before I commit to the wording. The claim worth pinning in a test is the one the comment makes: for any chunk, processActive's output matches running tickActive frame by frame.